Checking a long line or train file that has many errors is far slower than it should be. Every stopping error sends the checker back over the text from its top to find a line, back over the rows to find the one that stopped, and back over every placed object to name the row that holds a cell. With many errors, the time grows with errors times file size. I want the checker to report exactly the same findings, notes and blanking as now, but in time that stays close to linear, so that large files with many faults remain practical to check.

The find_errors loop repeats a compile, and for each stopping error it calls blank_stopping_row. That function finds the line with start_of_line, which walks the text from byte zero one line at a time, treating CR LF as one end. It then calls line_end_after on that start. stopping_record scans the row records from the front until a keyword passes the error location. In name_the_rows_that_hold_cells, every taken-cell error calls holder_of, which walks the rows of both files up to the stopping row and every object in each row. Each of these is linear, and each runs once per error, so a file full of errors costs something like quadratic time in three places.

For lines, I plan to use the shared SourceLines index and build one for each text before the loop. Its contract says the text may change in place as long as no line end is added or removed. Blanking is meant to do exactly that, and I still need to confirm that blank never touches a CR or LF. I also need to check that SourceLines counts CR LF the way start_of_line did. Otherwise the line starts will drift. I am moving line_end_from into the same module, and SourceLines::line will use it too, so both places share one definition of a line end. I will pass the text together with its index as a small pair, so the two cannot be mixed up between the line and train files.

For stopping_record, the rows are recorded in reading order, so their keyword positions are sorted. A partition_point on keyword position at or before the error finds the cut. A reverse search from that cut finds the last stopped row. This matches the old loop, which broke at the first later keyword and kept the last stopped row before it. It relies on the ordering, so I am writing that assumption into the comment.

For holders, I will build an index from cell to the list of (row, object) pairs, taking the line file's rows and then the train file's, in reading order. This keeps the same filter on cell_object_name. The first holder is the front of the list, just as holder_of did with first set. The last holder before a row is a partition_point on reading order, strictly less than that row's own position. That excludes the stopping row's own objects, as the old early return did, and it keeps the last of several objects when one row places more than one in a cell. Reading order is the index within the line vector, or line.size() plus the index within the train vector. To tell which vector a row belongs to, I compare pointers with std::less, because raw less-than across unrelated arrays is not well defined. The index is built lazily, on the first error that needs it, so a run with no slot or taken-cell errors pays nothing.

Edge cases include a fault outside any row, which should still blank only its own line. They include an error before the first row, where no row is found. A cell with no holder should give no note. A stopping row in the train file should be able to name a holder in the line file. Files with CR LF or bare CR line ends need to behave the same as before.

Tests should pin the findings and the blanked text for a file with many errors, in both LF and CR LF form. They should cover the holder note in the cross-file case, and the choice between two objects placed in the same cell by one row. They should also check that the slot error names the first row that put something in cell 1.